The shared test helpers for scoped environment variables, the scoped progress pause and the polling wait are wordier than they need to be. The same long optional-string type is spelled out in several places. The pause guard carries class boilerplate. The wait takes a time limit parameter, and its comments repeat themselves. As the rest of the suite is being trimmed, these helpers should read just as tightly. Every test that uses them must keep exactly the same behaviour: values restored on scope exit, the same 30-second guard against hangs, and the same sentinel-based ordering.

Today ScopedEnvironment writes out std::optional<std::string> in its constructor parameter, in the saved copy of each previous value, in the private set helper and in the saved_ vector. That is four spellings of one idea. A local type alias for it shortens every one of those lines, so the constructor signature and the emplace_back each fit on a single line. The set helper's if/else between setenv and unsetenv can become a single conditional expression. Both calls return int, so the two branches have the same type and the expression compiles cleanly.

ScopedProgressPause is currently a class. It saves vz::progressPause() in its initializer list, sets the new pause in the constructor body, restores the old one in the destructor, and deletes its copy operations. I want it to be a plain struct with the saved value as a default member initializer. Member initializers run before the constructor body, so the old pause is still read before setProgressPause changes it, and the order stays correct. The struct as written declares no copy constructor or copy assignment. A copy would restore the pause twice, so before settling on this I need to check that no test copies or assigns one of these guards.

The eventually helper accepts a limit that defaults to 30 seconds. I mean to drop the parameter and keep the 30-second deadline fixed inside the function. The helper is only a guard against a hang, not a measurement, so one generous limit is enough. This only works if no caller passes its own limit. I still need to search the tests for any call with a second argument, since such a call would stop compiling. The polling loop itself, which returns false once steady_clock passes the deadline, stays the same.

The comments on eventually and receivedBeforeSentinel each say the same thing twice. I'll shorten them to one sentence that keeps the key point. For receivedBeforeSentinel, that point is that the bus keeps order and every earlier post reached it before the sentinel's connection was set up. The sentinel name and the function's behaviour don't change.

No new test is needed, because this is a cleanup with no change in behaviour. The existing tests that use these helpers are the check. Environment variables must still come back to their earlier values, including ones that were unset before. The pause must be restored after each test that shortens it. Waits must still time out rather than hang. The same trimming pass also touches other test files, such as the tool runner, privacy and version tests, so all of them should be built together to catch any call site that still relies on the old signatures.